The shared decision-tree pieces (tree options, ranking limits, split choices and the test fixtures) are moving out of core into a shared tree namespace. The classifier tests still refer to the old core locations. They need to follow the move so the test suite keeps building and exercising the same behaviour.

This classifier test file pulls DecisionTreeOptions and its fixtures from core. The fixtures are all_rows, class_indices_of, ClassTable, gini and append_reversed_canaries, reached through core::testing. Those now live under tree and tree::testing. The regressor side already dropped its local ranking_limits_for and now calls tree::ranking_limits_for_builder, which returns a tree::RankingLimits. So the old names here probably no longer resolve. Criterion, TreeBuilder and TreeType still stay in core, so I leave those using-declarations alone.

The fix is to retarget the using-declarations and the one qualified call in mixed_table, rather than fully qualifying every use in the body. That keeps the test bodies untouched. I also bring tree::RankingLimits into scope, since code further down probably names RankingLimits unqualified. I still need to check that nothing else in the file uses core::testing or a local ranking helper. No test assertions change. The existing cases should pass unchanged, which is what shows the move kept classifier scoring and ranking behaviour the same.